When a Type 1 font file is read, an "eexec" or "cleartomark" that sits in the last few bytes of the file is not found, so the clear-text and encrypted lengths come out wrong for such files. Both words should be found wherever they appear, including at the very end of the file, so the font is split correctly.

ReadFontFile reads the file in rounds into a buffer of kWindow bytes. Each round starts with `held` bytes kept from the previous round, adds up to kWindow − kOverlap new bytes, and sets total to held plus n. FindWordFrom then searches for "eexec", and afterwards for "cleartomark", over start positions up to n while reading up to total. That limit is probably meant to keep a start from being searched twice: the trailing starts that are not searched are probably kept as the next round's held bytes and searched then. On the final round (n < kWindow − kOverlap) there is no next round, so those trailing starts are never searched. A word that begins in them, such as a cleartomark near the end of the file, is missed.

I keep the per-round limit of n so that starts are still not searched twice. On the last round I allow starts up to total, and I compute `last` once and reuse it for the break that writes out the window. Both searches must use this limit; the cleartomark search keeps its `from` offset after length1. A test should cover a file whose cleartomark, and one whose eexec, lies within the final kOverlap bytes. It should also cover a file short enough to be read in a single round, and confirm that length1 and clearOffset are correct.